Whether a suite database lives in a file or on a database server is decided today by a process-wide setting keyed by folder. Whoever installs must register the data folder's server first and remember to clear it afterwards, and the installer and the test environment both do this by hand. A second installation in the same process, or a failure partway through, can leave another folder mapped to the wrong place. The wanted outcome: each installation knows how its own databases are reached, and every helper that opens or inserts into them is told so explicitly.

At present `create_installation` calls `pw::set_database_server(data, options.database)` and never undoes it. `copy_to_server` sets the server for its `target` folder and clears it again at the end. The test environment's destructor clears the data folder's entry by hand. Everything below that (`pw::Db`, `database_exists`, `remove_database`, and the suite's `insert_row`, `insert_rows`, `exec_sql`, `add_employee`, `add_job`, `add_empjob`) looks the server up from the path. So correctness depends on a global map being set before and cleared after. Nothing ties an `Installation` to where its databases actually are.

The cause is that the routing is ambient state and not part of the call. I want the information carried as a value. `pw::DbAccess` already exists in the db layer. `copy_to_server` will build one as `{3000, url, target}` and `create_installation` as `{3000, options.database, inst.data}`, keeping the leading 3000 as given. I'll store the latter in a new `Installation::db_access` field so callers such as the demo fillers and the tests can hand it on. All the public helpers take the access as their first argument. The `Creator` function type, `make_db`, `make_kept` and `with_db` take it too, and `pw::Db` is opened with `DbMode::ReadWrite` and the access.

I considered keeping the registry and wrapping it in a scoped guard. That would tidy `copy_to_server` but would still share one map across everything in the process. It would also still need the odd decision in `make_kept`, which today picks `QFile::remove` or `remove_database` depending on whether `database_server(path)` is empty. With access passed in, `make_kept` can call `remove_database(path, access)` unconditionally. I need to confirm that with an empty access it removes a plain file, as `QFile::remove` did. Plain text and template files pass an empty access `{}`. The existence check is still `database_exists(path, access) || QFileInfo::exists(path)`, so a kept file is still noticed on either side.

There are some edge cases. The station's `rpt00.sys` must stay a local file even when `options.database` names a server. It gets `{}`, which matches today's behaviour, where the station folder was never registered. In `copy_to_server`, the source databases are opened `ReadOnly` without access, so they are read from the local data folder. The targets are created, probed and cleaned up with the server access. The rollback loop must pass the same access to `remove_database`, or a failed copy could leave schemas behind. `database_schema(to_path)` is only used for messages and stays path-based. Dropping the final `set_database_server(target, {})` is fine because nothing was registered.

Callers have to change with this. The header gains an include of the db header and a `using pw::DbAccess`. The demo fillers (`fill_emp`, `fill_pos`, `fill_config`) take the access and are passed `inst.db_access`. The test support's `with_db`, `exec`, `rows`, `add_punch`, `DbLock`, `refuse_inserts` and `corrupt_database` take the environment's access. The destructor no longer clears any registry. Any other users of the old signatures will fail to compile, which is what I want, but I should sweep for them.

Tests should pin down several things. An installation against a server and a file-based one in the same process each read and write their own databases. After `copy_to_server`, succeeding or failing, nothing about the target folder lingers, and a failed copy leaves no schema on the server. `--force` still replaces both a server-held database and a plain text or template file. The station's report database is a local file even when the data folder is served.